The simulated DXtrade server's order pre-check prices orders from a fixed price list, not from the quotes the simulation is actually streaming. Its buying-power figures therefore disagree with what the client sees on screen. A client that subscribes to quotes for a symbol also gets no SUMMARY with the previous close, which the real server sends. Pre-check figures should follow the live simulated quote and the account's current available funds. A first-time quote subscription should bring a SUMMARY. Order numbering and the server's own rejections should stay as they are, starting from 7101.

Today the market wrapper holds a lot that isn't about pushing frames. Its anonymous namespace builds the demo account JSON, the routing and settings messages, the earlier orders and the start figures. `create` seeds DEMO-1's cash, positions and two working orders inline. The wrapper also numbers orders itself with `next_order_id_ = 7101`, stamping each request before passing it to the model. The server's own rejections (zero quantity, unsupported types) travel inside `OrderRequest::reject_reason`, which the model's `rejection` checks first. `close` looks up the position, builds a MARKET request with the opposite side and `std::abs` of the quantity, and places it. There is nothing a pre-check handler can ask for the order's cost or the account's buying power, so it probably relies on the catalog's fixed `price` field.

I give the wrapper an `estimate` call. It takes the limit price when the order has one, otherwise the quote's ask for a buy or bid for a sell, and multiplies by the quantity. Buying power is the pushed metrics' `availableFunds`. To get that without building a message, I split the figure arithmetic out of `metrics_frame` into `figures`, which returns an optional `DxMetrics`. `metrics_frame` becomes a thin wrapper that yields an empty string when there is no figure. Edge cases: an unknown symbol has no quote, so the cost falls to zero. An unknown account leaves buying power at zero. A stop order without a limit is priced at the quote. With `estimate` in place the catalog's `price` can go, and I add QQQ to the model's known bases so it still starts near a familiar price.

The server's own rejection shouldn't be a field of the model's request. I pass `reject_reason` to `place` as a separate argument and route it to `model_.reject`. Numbering then moves into the model via `MarketSettings::first_order_id`, which I set to 7101 alongside `move_unwatched = false`. The wrapper then reads the id from `changes->orders.front().id`, and `terms_` is keyed after the fact. One behaviour changes: a refused placement now returns id 0 rather than a reserved number. That matches `close`'s existing refusal when there is no position. `close` itself becomes `model_.close`. The model presumably keeps the rule that a close ignores the quantity limit, which I need to confirm there.

In `subscribe`, every non-empty added symbol is watched, which is the same as before, because after the insert each one is wanted anyway. A symbol newly inserted into the quotes feed contributes its quote to a SUMMARY. Repeat subscriptions and other feeds add nothing. `summary_message` is called even with an empty list, so I must check that it returns an empty string for that case. The `*model_.quote(s)` dereference assumes `watch` always creates a quote. Unwatching now uses `std::ranges::none_of` over the feeds, dropping the intermediate set.

The demo seeding and its JSON helpers move into the demo account unit as `open_demo_accounts` and `start_figures`. `create` calls `open_demo_accounts`, wires baselines and sets the current account to `kFirstAccount`. The `<cmath>` and push-frames includes go with them. The HTTP handler has to build an order body carrying the reason separately, and its pre-check has to call `estimate`.

Tests should pin down several things. The first placed order gets id 7101, and ids keep increasing across places, closes and rejections. A zero-quantity or unsupported-type order is rejected with the server's message and a MESSAGE push. A first quote subscription pushes one SUMMARY, and re-subscribing pushes none. Pre-check cost tracks the moving ask or bid for market orders and the limit for limit orders. Buying power equals the pushed `availableFunds`.